The zone's model links (its character package, its second character package and its list of imported models) are being moved out of the zone record into their own per-zone data. The zone report tests still write those links through the zone record pointer that SetZone returns. The tests need to set up the same links at their new home, so they keep checking that the exported zone sections, and the models listed in them, come out unchanged.

Today ZoneSectionsWithoutModels keeps the ZoneRecord pointer from SetZone only to set chrSource. ZoneSectionDetailsAndModels uses its `zone` pointer to set chr2Source and chrSource and to fill `imports` by bumping `importCount`. Once those fields leave the zone record, these lines no longer express how the report finds a zone's sources. The race report index test has the same pattern and gets the same update.

My plan is to keep SetZone for the zone's own fields: id, short name, long name, plus SetListText for the list name. I reach the links through a fixture accessor keyed by the same zone id, Links(n). That mirrors how the reports walk zone rows by id. It also means the tests stop depending on SetZone handing back a pointer to the link fields. Where a test makes only one assignment, I call the accessor inline. Where it fills several imports, I hold the returned pointer in a local so the appends stay readable. In the details test the imports are filled before chrSource is set, and nothing in the report should depend on that order.

I leave every expected HTML string untouched. The point is that moving the data does not change the page: the "Zone # 7" and "Zone # 9" sections, the Expansion line, and the import lines "via" each source must match byte for byte. Edge cases stay covered. One zone has no sources at all, and another has a source with a model count of 0. One import has no source. One model has an unknown race and gender, and one source owns no models. Import appends must stay within the import capacity, which the report presumably still bounds; that needs a look.